The channel window exposes its grid, model, scroll bars and client panel, and hands out a writable channel table. Tests use these to reach inside the window and edit records directly. The tests should find these objects by name, the way a user finds them on screen, and should change data only the way an Open or a read would. The window should keep its internals private.

Right now ChannelWindow has public accessors grid(), model(), scrollBars() and panel(), and a private table() that returns a mutable ChannelTable. The channel test fixture goes through form1()->grid() and form1()->model(), and its own table() returns a writable reference into session.data().channels. Because of that, tests can edit records with no undo entry and no refresh of the window. I am dropping the window accessors and making table() const on both sides.

The test fixture instead looks things up through the shared ProgramFixture: channelGrid() and channelModel(), which find "Grid1" and cast its model, plus child lookups for "picClient" and "scrollBars". I rely on ProgramFixture::child calling qFatal with the name when an object is missing, so a renamed widget shows up as a clear failure and not as a null crash. Any test that wrote through table() now has to use putRecords or the session's commands. The other test files that called window->bandBox(), history() and similar need the same move. Each test should still pass unchanged in what it checks.